The summary at the end of the fill benchmark's main is a run of five near-identical PrintRatio calls for each fill path. Each call hand-builds its label and benchmark name by string concatenation. Adding a comparison, or changing a label, a peer benchmark or a goal, means editing a long, repetitive block where typos slip in easily. I want the set of comparisons (label, our benchmark, peer benchmark, goal) kept as one compact table that is easy to extend. The printed output should stay the same for every path.

Right now main runs the benchmarks into a Recorder, then loops over FillPath::Scalar, SSE2 and AVX2. For each path it builds an argument suffix "/" plus the integer path value and takes the path name from PathName. It then calls PrintRatio five times: FillRect ARGB8888 against memset (goal 0) and pixman_fill (goal 0.9), the same two for RGB565, and BlendFillRect against pixman solid OVER (goal 1.0). Every label and benchmark name is glued together with std::string concatenation, so the five calls differ only in their data but repeat all the plumbing.

I'll pull that data into a small local struct holding a label format, our benchmark name format, the peer name and the goal, plus a const array of the five cases. The inner loop then formats the label with the path name and our benchmark name with int(p), and passes both to PrintRatio along with the peer and goal. Using printf-style formats with %s and %d keeps each table row readable and puts the placeholder right where it belongs in the text. The other option, storing prefix and suffix strings and concatenating, would split every label into pieces. The one assumption this needs is that PathName returns something usable as a const char* for %s. If it returns a std::string, I'll need .c_str(), so that needs a check. PrintRatio presumably accepts std::string or const char*, and the char arrays should convert either way.

On buffer sizes: the longest label is the BlendFillRect one plus a path name such as "Scalar", well under 128 characters. "BM_BlendFillRect_ARGB8888/" plus one digit fits easily in 64. snprintf truncates rather than overflows if someone later adds a much longer row, which would show up as a clipped name. I also need <cstdio> available for std::snprintf, which may not be included yet.

To verify, the summary output should match the old version line for line across all three paths: the same labels, and the same ours/peer pairs like "BM_FillRect_RGB565/1", so the Recorder still finds every result and the goals are unchanged.